When the vector kernel's block reader meets a field whose text does not fit the fast layout, it gives up on the whole data line. It should hand only the fields that do not fit to the exact algorithm, and keep the fast result for the rest.

Today `read_line` returns a single bool that is true only when every field of the line has the layout. So the block reader can only treat a line as all fast or all exact, and `BlockScratch` keeps `line_starts` so that a failed line can be found again. I want `read_lanes` and `read_line` to return a mask of the bytes the layout does not allow, limited to the bytes inside the fields (`inside` replaces `ignored`). From that mask each wrong field can be named on its own. I record them as `Undone` entries: the first of sixteen fields, plus a 16-bit mask of those left undone. At most one entry is needed per sixteen fields, so `undone` is reserved at `fields / 16 + 1`.

I drop `line_starts` and its per-line bookkeeping instead of keeping it beside the new record. The rare fallback can find a parameter's text by scanning its whole block again, which is what a cold `field_text` does. Bytes from 0x80 on now take the class of 0x7F through a min, so they still count as wrong. Tests should cover these cases: one bad field in an otherwise good line gets the exact value while its neighbours stay fast; a non-ASCII byte inside a field is caught; and a value of n that is not a multiple of sixteen works.